A tray menu test checks that the toggle row's X click time reaches the panel's focus request. Existing tests drive TrayMenu::run with explicit hooks, and one logs "expand key=1 time=0", so the timestamp from a real mouse release on the menu is never exercised. Focus stealing prevention on X can refuse focus without a real timestamp, so the tray path needs a test that pins this.

The current tests call TrayMenu::run directly with a TrayAction and hooks. Nothing builds the menu the way the tray item does and checks that the time of a click on it survives to the panel's expand call. A test on the hooks alone would miss the real wiring: the QMenu that TrayItem::makeMenu returns has to record the release event's timestamp and hand it on when the toggle action fires. So I want a test that goes through TrayItem itself.

The plan: launch the AppRig with Key::launched already set, clear the log, and build a TrayItem on the rig's app. I take its menu into a unique_ptr so it is freed. To find the toggle action I match the rows from TrayMenu::rows(TrayFacts::read(app)) against the menu's actions by title prefix. I use startsWith because the action text probably carries more than the title, maybe a shortcut hint; that needs a check. Then I send a MouseButtonRelease with setTimestamp(4711) to the menu and trigger the toggle. The expand may run queued, so QTRY_COMPARE waits for the log to hold exactly "expand key=1 time=4711". The exact match also fails if the time is dropped to 0 or if the toggle logs anything extra. Whether makeMenu already keeps the release time still needs a look in TrayItem, and may need a change there.